The eleven-bit request test checks that an eleven-bit device answers its own address and ignores nearby ones. It never shows that eleven-bit addressing aliases onto the 8-bit frame. Pin down that device address 1000 answers an 8-bit request to 125.

In ElevenBitRequestsReachAnElevenBitDevice, a WiredPort is built from config. An eleven-bit transfer to 1001 succeeds, and a plain request to 1001 gets PROTO_NO_ANSWER. An eleven-bit address puts its high eight bits where the 8-bit address sits and its low three bits elsewhere. So 1000, which is 125 shifted left by three with zero low bits, produces the same frame as an 8-bit request to 125. Nothing records that overlap today, so a change to how the low bits are carried could break it silently.

I reuse the same config with address set to 1000 and build a second WiredPort, thousand, rather than reconfiguring the existing port. Then I expect a plain TransferByName to 125 to return PROTO_OK. Buffer and length are reused. Only the status is checked, because the length left over from the earlier calls is not the point here. This pins the boundary case where the low three bits are zero.